When a selection in the level editor is described, for example in an undo entry or a menu label, it reads like a generic object and says nothing about what is selected. A selection should describe its contents: a single object as that object, and several objects with their count and the first object's description.

Today CSelectedObjects has no description of its own, so it falls back to the inherited CObject::Describe. That describes the selection container, not the bricks or decorations in it. Any text built from a selection's description therefore tells the user nothing useful. I will override Describe on CSelectedObjects. An empty selection keeps the inherited behaviour. A single record gives exactly its object's description. Several records give the count, then " Objects: ", then the first object's description, then "...". The alternative of listing every object would make long, unwieldy labels, so I describe only the first one.

GetObjectAt(0) may return null, so in that case I skip the description text. The header needs the override declared, with a comment stating the three cases. A test should pin down the empty, single and multiple cases, including the exact count prefix, the trailing "..." and the `word` argument being passed through.